The fuzzer drives the device simulator with random packets, but it never checks the new read-only request that returns the live memory. Nothing pins down that this request answers the live contents and not whatever a run left in the working memory. A "compare with device" feature depends on that being right.

The fuzz harness already checks each reply against the outcome. Any memory change must come with a change flag, a match, or a restart. An Ok Commit must mark the outcome committed. A switch must leave no unstored changes. The simulator now serves ReadLive from m_live and Read from m_memory, and both go through the same length and range checks. The harness says nothing about which buffer answers. A mix-up there would pass silently, and the compare feature would then report the working memory as the device.

I add one check. When the command is ReadLive and the status is Ok, the payload must equal liveBefore sliced at the reply's address and payload size. I compare against the live snapshot from before the packet because a read should never change it. Refused reads (BadLength, OutOfRange) carry no data, so I skip them. The packet-building code, the command name, and the fuzzer's choice of commands probably need a look to make sure ReadLive actually gets generated.